Ending failures are reported unevenly. The window app logs them and names the log, but the console app and main's last-resort catch only print a bare line to standard error, with nothing in the log. Every failure that ends the program should say the same line on standard error, naming the log, and record it in the log.

Right now the window app has a private helper, ReportFailure, in its anonymous namespace. It writes the text to Frelk::Log::ProgramLog() and prints WithLogHint(text) to std::cerr. It is used when the toolkit fails to start and in OnUnhandledException. CConsoleApp::OnUnhandledException and the catch in main only write UnhandledExceptionText() to standard error. So a console failure leaves no trace in the log and never points to it. The helper is local to one file, which is why the behaviour drifted apart.

I'll move it to the shared support header as ReportEndingFailure, next to UnhandledExceptionText, and call it from all four places. The window file then drops its local copy. I'm not inlining log writes at each call site, because that would just recreate the drift. The same header is also gaining a path for failures nothing catches, EndProgramWithLine and EndUnhandledFailuresWithOneLine, which should share this wording. Tests should pin down that each ending failure prints one line that names the log and that the same text is in the log. Main's catch still needs to return status 1.